Running the configurator with --help or --version does not print anything and exit. It opens the window like any other launch. On a machine with no display, for example over SSH or in a bare terminal, the toolkit aborts with an unhelpful crash instead of a clear message. The program should answer help and version requests on the terminal and exit cleanly. When no display is available it should explain that and exit with an error. The window should also show the program's proper icon, and task bars should group it under its menu entry.

At the moment main installs a message filter, builds the QApplication, sets the Fusion style and the organisation and application names, creates Core, and runs the event loop. Every argument goes straight to the toolkit. Constructing QApplication connects to the window system, and without a display the toolkit aborts the whole process. So even an innocent --version fails on a headless box. The decision therefore has to happen before the application object exists. That rules out QCommandLineParser hung off QApplication and any check made after construction.

I will put the decision in a small LaunchCheck unit that takes the argument list and a QProcessEnvironment and returns an action: print help, print version, no display, or open the window. main builds the list from argv with fromLocal8Bit and switches on the result. Help and version go to stdout with exit code 0, and the no-display text goes to stderr with exit code 1. Keeping the logic pure lets a test pin it down without a display. The test should check that --help and --version win even when no display variables are set, that an empty environment yields NoDisplay, that a Wayland or X11 display variable yields OpenWindow, and it should probably cover platform overrides and unknown arguments. The version string comes from an RLX_VERSION macro, which the build still has to define.

For integration, I also set the application version, and the desktop file name rlx-configurator, so that Wayland app ids and the X11 hint match the menu entry. I set the window icon from Core::applicationIcon. That icon is built from embedded PNG renders of the SVG, so no SVG image plugin is needed. The resources and the desktop file need checking so the names line up.